The window settings carry fields that no backend acts on: a theme, maximizable and minimizable flags, a transparent titlebar, and drag-drop handled by the shell. A manifest can set them and nothing happens. Settings should hold only what at least one backend honours, so that none of them misleads.

WindowSettings currently declares the Theme enum and a theme field, along with maximizable, minimizable, transparent_titlebar and drag_drop_handled_by_shell. The MainRecord test checks that the main window parses with Theme::Light and that these flags are true or false. Because they exist, they suggest behaviour that no backend provides. I would rather remove them than leave them documented as ignored, because a field that is parsed but never acted on keeps inviting manifests to set it. I'm replacing them with a comment on the struct that points to docs/architecture.md for which backend honours which field.

Dropping the fields means every place that reads or fills them has to go too. That includes the manifest parser, probably the backends, and any code that writes Theme values, and I still need to check each of those. The test should stop naming the removed fields. It should still check the kept ones: resizable, closable, hidden_title, zoom_hotkeys, devtools and incognito. Background colour and the lookup of unknown labels stay checked as before.